When a style's set-up or the first stage of a construction runs out of memory, the host gets only E_OUTOFMEMORY, with no word on which step ran short, such as the data file being read. The reason should reach the host as error information. Reporting it must never itself throw when memory is scarce.

Today StyleBase::LeaveErrorInfo is private and may throw: it builds a vector of strings and a wide string before calling LeaveErrorText. When memory is short that can fail on top of the failure it is meant to report. ConstructVexal also returns early when PrepareMediaData or the timeline allocation fails, leaving no error text at all. GenericStyle::Initialize cannot report a named OutOfMemoryIn from SetupStyle because the method is private. So I am moving the declaration to the protected section and marking it noexcept. In the body I catch std::bad_alloc and leave only the result code.

The TextBase counterpart gets the same noexcept treatment. Catching the exception inside the method keeps callers simple: they can call it from a catch block and rethrow. Wrapping every call site would need far more code. Tests should check three things: an OutOfMemoryIn thrown during set-up surfaces its text, a failed preparation carries the reason, and an allocation failure inside LeaveErrorInfo still returns the original HRESULT.